When a dialog bar (a tool bar made from a dialog template) is floated, its window has a fixed size. It always floats as the single horizontal row of controls the template describes. The user cannot drag the floating window's edges to reshape it into several rows, the way ordinary floating tool bars can. The wanted behaviour is this: a floating dialog bar can be resized by its edges. Its controls wrap into as many rows as the new width or height requires, and it remembers that width the next time it floats. When docked again, it goes back to its original single row at the template's size.

Today MCDialogBar::Create builds the bar with WS_CHILD, WS_VISIBLE, CBRS_TOP, CBRS_TOOLTIPS and CBRS_FLYBY only, and CalcFixedLayout always returns m_sizeDefault. Without CBRS_SIZE_DYNAMIC the frame never asks the bar for a layout at any other size, so a floating dialog bar keeps the template's size. Its controls stay wherever InitBar put them. Making the bar resizable starts with adding CBRS_SIZE_DYNAMIC to the style and overriding CalcDynamicLayout.

The layout work itself is the flow of a row of rectangles into several rows. That is not specific to dialog bars, so I want it in a separate helper (barrows.h) offering FlowBarRows for a given width and FlowBarRowsInHeight for a given height. Each returns a BarRows with the resulting size and an origin per place. MCDialogBar then only gathers its controls' places and applies the origins. That keeps the arithmetic testable apart from widgets.

The controls have to be flowed from their original row, not from wherever the last commit left them. Otherwise repeated resizes would compound. So the first time a floating layout is asked for, TakeRow records every child's HWND and its widget geometry as a CRect into m_row, and it never overwrites that snapshot. The places to flow are computed from that snapshot by RowPlaces. Only shown controls count. A rect shared by several controls is one place, because a hidden control that occupies the same spot as a visible one (a toggled pair, say) should move with it rather than take its own slot. Places are sorted by left edge. placeOf maps each recorded control to its place index, or -1 when no shown control stands there, and such controls are left alone.

Then comes the mode handling. With LM_HORZDOCK or LM_VERTDOCK the bar is docked, so I move every control back to its recorded rect and return CalcFixedLayout. With LM_LENGTHY and no LM_MRUWIDTH, nLength is a height, and I use FlowBarRowsInHeight. In every other case it is a width: the kept width (m_nFloatWidth when positive, otherwise the template width) under LM_MRUWIDTH or when nLength is not positive, and nLength itself otherwise. Only LM_COMMIT moves the controls and stores the resulting width in m_nFloatWidth. Mere queries must move nothing, because the frame probes sizes during a drag. Control heights stay those recorded; only positions change.

The header needs CalcDynamicLayout declared, plus TakeRow, RowPlaces, the RowPlace struct, m_row and m_nFloatWidth, along with <vector>. The header comment should describe the floating rows and the docked return. <algorithm> is needed here for find and sort.

A test should build a bar of five 20-pixel buttons at (5,5), with a sixth hidden in the fifth's place and the template at 112 by 30. It should check that CBRS_SIZE_DYNAMIC is set. Asking various widths and heights should give the expected sizes; for example, 72 wide gives three buttons a row at 72 by 50, and 71 gives two. Those queries must not move anything. A commit must place the buttons in rows, with the hidden one moving alongside its partner. Floating again should restore the kept width, and docking should restore the original row. A frame-level test probably also needs to confirm that dragging a floating window's edges asks the bar and adopts its answer.